The windowing layer lives in headers called windows.h under the platform folders, and its interface and accessor are also named after Windows. That clashes with the Win32 system header of the same name and reads like the operating system rather than a windowing service. The header, interface, implementations and accessor should get a distinct name. Behaviour and the existing tests should stay exactly as they are.

The backend exposes its window management through windows(), which returns the Windows interface. Its SDL and Win32 implementations, SdlWindows and Win32Windows, live in platform/sdl/windows.h and platform/win32/windows.h. A header called windows.h is asking for trouble. Depending on include paths and how the filesystem treats case, a plain include of the system <windows.h> could probably pick up ours, or the reverse. A type and accessor called Windows is also hard to search for and easy to confuse with the platform. I'm renaming the concept to "windowing" everywhere: the header files, the Windowing interface, SdlWindowing and Win32Windowing, and the windowing() accessor. I'm not adding a namespace or a compatibility alias, because that would leave the ambiguous name around and buy nothing in a project this size.

This is a mechanical rename, so every caller has to follow. That includes Game::quit, the benchmark main, the backend tests (including a local `Windowing&` reference), and this sprite test. Here it covers the include, the destroyWindow call in TearDownTestSuite, and the MINIMIZE/RESTORE showWindow calls. I still need to check the build files and any other includes of the old headers. No new test is needed. The existing sprite and backend tests, such as the minimise-and-restore ones, should pass unchanged, which shows the behaviour is intact.